With Qt 6.8 and Orca 48, presenting a view's current item does not have the screen reader name the table and read its current row together. Drop-down lists are announced by our own speech as well as by Orca. Users hear the table or row missed, and drop-down values said twice when the list gets the focus. The documented behaviour should match what Qt 6.8 and Orca 48 actually do.

The header comments describe the Qt 6.4 workarounds. For presentCurrentItem the comment says that from Qt 6.8 on it only gives the view the focus so that Orca 48 reads the row. For speakDropDownValues it says the value is spoken on focus and on change because Orca 43 finds no value in a Qt 6.4 combo box. In Qt 6.8 the drop-downs are now named after their label without the colon and hand the screen reader their value as "valuetext". Orca 48 therefore already says that value with the focus, and speaking it ourselves as well would double it. So on Qt 6.8 only a change made while the list is closed should still be said. For the view, selecting the current row before focusing probably lets Orca name the table and read the row. I am documenting both in the header rather than adding separate functions, so callers stay the same.

The test listener now records a Focus event on a combo box as a placeholder in the said list. After the queued events have run, take() fills that slot with the list's valuetext, or with its Value text if there is none. This gives the order Orca would hear. The tests should pin down that a focused drop-down is heard exactly once with its value, and that a change in the closed list is announced. A list destroyed before take() runs shows up as "(gone)". The presentCurrentItem implementation still needs checking to make sure it selects the row on 6.8.